The POP3 tests only run against Dovecot, so the client is only proven against one server's habits. Other servers behave differently: they may store messages with LF line ends, refuse commands Dovecot accepts, or close the connection differently. I want every real-server POP3 test to run once against Dovecot and once against GNU mailutils pop3d. The tests should also confirm that a verified certificate adds no note. When the user chose plain pop3:// and the offered STLS has an unknown certificate, the mailbox should still be listed, with a note about the certificate. No session should end with a broken pipe.

Right now the suite starts the servers with `servers_.start(false)` and delivers the test messages into Dovecot's Maildirs only. The helpers `stls()` and `implicitTls()` build addresses from `pop3Port()` and `pop3sPort()` with no way to pick a server. Every test then logs in as `servers_.user(n)`. Everything the transport does is only exercised against Dovecot's replies, so a quirk of another server goes untested. Examples are a server without UIDL that needs STAT, APOP being refused, or messages stored with bare LF.

The server helper can now start mailutils as well, through the second argument of `start`. It takes a `Pop3Server` on the port, delivery, Maildir and account calls. I'll make the server a data column rather than copy the class or write a second one. Each test gets a `_data` function: a shared `serverRows()` for tests that had no data, and an extra `pop3` column in the existing tables with rows named after the server. QTest needs `Q_DECLARE_METATYPE` for the enum before it can be a column. The helpers `stls`, `implicitTls` and a new `plain` take the server, and `user(n, s)` goes through `pop3Account`. That matters because pop3d's users are virtual and log in as user@domain, while the password stays the same.

In `initTestCase` I deliver the same four messages to box 1 and the A/B/C messages to box 2 on both servers. Each server has its own Maildir root, so the tests that delete or add mail on one server can't disturb the other. In `deletionRenumbersTheNextCall` and `cacheFollowsTheMailbox` I turn the repeated calls into local strings. Because those locals shadow the member functions, the member calls need `this->`.

The saved-bytes test is the subtle one. Delivery gives pop3d LF files, and pop3d sends them as CR LF, so the "as sent" set for pop3d is the CR LF form of each file. That depends on a `crlf` helper, which still needs a look. The exact-equality check on the dots message becomes an `endsWith` check on the CR LF body. That keeps the real point, that stuffed lines come back unstuffed, while probably letting pop3d change or add header fields.

Certificates get stronger checks. A successful listing with the CA trusted must have an empty `note()`. The unknown-certificate test becomes `unknownCertificate` with a `listed` column. STLS-required and implicit TLS still fail with 証明書 in the text. Plain pop3:// where the server offers STLS lists all four messages, with 証明書 in the note instead. The reason is that the user chose plaintext, so an encrypted but unverified channel is no worse, and the user is told about it. The transport probably needs to change to match, and the scripted-server tests cover its fallbacks from APOP and to STAT.

Finally, `cleanupTestCase` checks that the server logs never mention "Broken pipe". This pins down that every session, including listings, waits for QUIT's answer and closes properly. A client that dropped the connection early would show up there, most likely in pop3d's log.